On the pharmacy ticket form, when someone types a date that is not a real date, for example 31042005, the cursor jumps back into the field with the text selected and nothing else happens. The user is not told what is wrong or what format is expected, so it looks like the form is stuck. A future date, by contrast, already gets a message. An invalid date should also get a short message that repeats what was typed and lists the accepted forms (dd/mm/aaaa, ddmmaa or dd/mm/aa). Dates written as dd/mm/aa, like 06/12/24, should still turn into 06/12/2024.

Today `SalirFecha` returns quietly on an empty field. When `NormalizarFecha` rejects the text, it calls `VolverAlCampo` and returns with no message at all. The later check against today's date is the only path that talks to the user, with "La fecha no puede ser mayor a la actual". The test `DatesAreNormalisedAndNeverLaterThanToday` encodes that silence: it expects one message only for the future-date case and zero for 31042005. My fix is to show an information `MsgBox` before `VolverAlCampo`, titled with the window title. Its text will include `campo->text()` and name the three accepted shapes, so the user sees both the mistake and the remedy. I'll keep the message in `SalirFecha` rather than in `NormalizarFecha`, because that function only reports success and is probably used elsewhere, where a dialog would be out of place.

In the test, the expected message count should follow `vuelve` instead of `futura`, since every case that sends focus back now explains why. The future case keeps its existing text. The invalid case checks the exact new string with 31042005 interpolated, built with `fromUtf8` because of the accented "válida". The empty case must stay silent, because the early return happens before any validation. I'll also split the case table one entry per line and add "06/12/24" → "06/12/2024", to pin down that a two-digit year after slashes is accepted and not answered with the new message.

The items test also needs attention. The troqueles it types, 111 and 222, are probably not in the catalog, and the form asks whether to add such items anyway. With scripted message answers, that question needs a queued reply or the test stalls. I'll queue `vbYes` three times before the dialog loop, with a comment saying they are added all the same. It still needs checking exactly how many prompts the flow raises.